The sample generator only allows `--render` for photos. Asking for a rendered video of camera 1 or camera 2 is refused, so every sample video shows only the test pattern. We want `--render`, with an optional `--panorama PATH` (the earth by default), to also work for videos of camera 1 and camera 2. The view should turn slowly so the result looks like real footage through the lenses. Such a video should be smooth by default, and an explicit `--fps` should still apply.

Replacing a panorama file under the same name must not bring back a stale video. The usage text should describe all of this. Camera 0 stays excluded.

Today `Run` rejects `--render` whenever `camera == 0 || !photo`. So a video of camera 1 or 2 never gets the panorama. `mp4` (the `Mp4Options`) is filled with the camera type and the dual- and single-lens values, but not with the panorama path the user gave. The default size also assumes a photo: with `--render` on camera 1 the width becomes 1440 for the 4:3 stitched single-lens picture. That choice only makes sense for a photo. A single-lens video should keep 1920 by 1080.

My plan is to narrow the guard to `camera == 0` and make the 1440 width depend on `render && photo && camera == 1`. The dual-lens check for an even width and a 2:1 size should keep applying to both photos and videos, because both halves are drawn the same way. Its message should say "picture" rather than "photo". I will also reword the camera-0 refusal. I pass `renderOpt.panorama` into `mp4.panorama` so the video writer sees the chosen file. The writer's side, including the slow turn of the view, still needs a check that it actually draws frames from that panorama.

For the frame rate, I don't want to change the general default for test-pattern videos. I will record whether `--fps` was given and force 30 only for a rendered video when it wasn't. This is cleaner than comparing `mp4.fps` against its default, which would misread a user who explicitly asks for that same value.

The writer caches videos under a key built from the options and the lens bytes, and the panorama path is already appended to those bytes. The path alone is not enough: overwriting the file in place would hit the old cache entry. So the writer also appends the panorama's size and last write time, falling back to the built-in earth panorama when no path was given. Errors from the filesystem calls land in an `error_code` rather than throwing.

Tests should cover these cases:
- `--render` with `--camera 0` still fails, for a photo and for a video.
- `--render` on a camera 1 or 2 video is now accepted.
- A rendered video without `--fps` comes out at 30 fps, while an explicit `--fps` value is kept.
- A rendered single-lens video defaults to 1920x1080, while the photo stays 1440 wide.
- A rendered dual-lens video with a size that is not 2:1 is rejected.
- Rewriting the panorama file changes the cached output.